The read-only report on the service's registration (whether the service is registered, how it starts, what command line it runs, and a warning when that is not the running program) sits in the file that reads and checks the route plan. It belongs with the code that installs and removes the service, which talks to the same service manager about the same service. I want the report to live beside that code, so all service-manager work is in one place and other commands can call it. What it prints, and when, must not change.

Today this file holds the plan-checking code and, near its end, a block that has nothing to do with plans. PrintRegistration opens the service manager with SC_MANAGER_CONNECT, opens kServiceName with SERVICE_QUERY_CONFIG, and reads the configuration into a buffer of kServiceConfigSize bytes. It then asks for the delayed auto-start level and treats a failure there as "not delayed", which is how Wine behaves. It prints one of three lines: not registered, can't read its registration with the error number, or registered with the start words and the command line. Last, it compares the program in that command line, taken by ProgramOf, against GetModuleFileNameA, and warns if they differ other than in letter case. StartWords and ProgramOf exist only to serve it, and kServiceConfigSize is used only by it.

The cause is where the code lives, not a fault in it. The other file already opens the service manager to install and remove the service, and it has kServiceArgument and kServiceName close by. I am moving the whole group together: the function, its two helpers and the size constant. I will not split them or leave a wrapper here. ProgramOf and StartWords go inside that file's anonymous namespace, beside the event-source helpers, because nothing else needs them. PrintRegistration goes after the namespace closes so it has external linkage. Its declaration goes in the shared header next to EqualsIgnoringCase, with the comment saying it reads with the rights of any user. That point matters, because the install and remove code around it needs more rights than this does.

The bodies move word for word, so the edge cases stay as they are. A quoted command line with no closing quote still takes the rest of the string. The unquoted case strips the argument and the blank before it only when the length is strictly greater than sizeof kServiceArgument and the tail matches. The self-path comparison still runs only when GetModuleFileNameA returns a length above zero and below kPathLimit. The buffer keeps its alignas on QUERY_SERVICE_CONFIGA, and the handles are still closed on every path. I must not tidy any of this during the move.

Other things need a look. The caller in this file, probably the check command, must now reach PrintRegistration through the header, so the header has to be included here, and this file must no longer define it. The receiving file needs kPathSize, kPathLimit, EqualsIgnoringCase and the standard headers for printf, snprintf, strchr and strcmp. I expect most come through the shared header, but I will confirm it. Once kServiceConfigSize leaves this file, only kDefaultRoute remains among its constants, and I should check nothing else here used the removed names.

A test should show the printed lines are unchanged. With the service not registered, it prints the not-registered line. Registered with automatic, delayed, manual and disabled starts, it prints the matching words and the command line. When the registered program differs from the running one only in letter case, there is no warning; when it is a different path, the warning appears. ProgramOf deserves direct cases too: a quoted path with arguments, a quoted path missing its closing quote, an unquoted path ending in the service argument, and one that does not end in it.